Two history pages each carry their own private copy of the same small helper that builds a margin-free vertical column with a given spacing. The duplication invites drift between the pages; there should be one shared definition that both history pages use, with layout left exactly as it is.

Today this file defines bareColumn in its anonymous namespace. It creates a QVBoxLayout on the owner widget, zeroes the contents margins, sets the spacing and returns the layout. StorageHistoryPage has an identical copy in its own anonymous namespace. The copies are private to their translation units, so they don't clash. But any change to one, such as different default margins, would quietly leave the pages looking different. I want a single helper in a small header under ui/history, next to DailyBarsChart, EstimateLane and the others, and both pages should include it.

Keeping the helper file-local and just copying it again is the duplication I'm removing. Once the local definitions are gone, the existing calls in each page will resolve to the shared version with the same signature, so no call site needs to change. The shared declaration has to live in the right namespace for those unqualified calls to find it. The new files also have to be added to the build, which still needs a check. After this file's copy goes, its anonymous namespace keeps blockSpacing, contributorsMaxWidth and daysOf. A quick test could check that the returned layout has zero margins, has the requested spacing and is installed on its owner.